When one thumbnail fails to load and its error box is up, the pool's other threads keep picking up new thumbnails. Each new failure queues another box behind the first. Also, which thread builds a record can change the size it ends up with. Work should pause while a failure box is open, and a record's size should not depend on which thread builds it.

Right now PoolWorkLoop waits for a free pool thread, walks forward from position, and hands the first record that is neither building nor has a thumb to pool.build along with its rank. Nothing checks whether a load-failure message is showing, so the loop keeps handing out records while the user is looking at a box. Size probing happens later, on whichever pool thread builds the record. Its outcome can then depend on timing between threads instead of on the order of choice.

I'll have the loop call m_host.waitWhileMessageShown() after a free thread appears and before it chooses anything. Threads that are already building finish what they have, but nothing new starts. MainThreadHost needs a count of messages shown or queued, and it must notify when that count falls. Test hosts get empty overrides. I'll also call m_builder.probe(record) right where the record is chosen and pass the ProbedSize into build. That makes probes run in choice order, and it means the builder interface has to separate probe from build. Tests should check that no new build starts while a message is pending, and that probe results follow the order of choice.